The fault seam can fail file creation, writes, flushes, replaces, locks, truncation and mutexes, but not reads or deletes. Tests therefore cannot make a file read or a delete fail, and they cannot fail or kill a child program they launch at a chosen file call, as a crash would. We need read and delete faults, and a way for a spawned process to take its fault rules from its environment, so crash-recovery paths can be tested end to end.

Today the PlatFault enum stops at Mutex. Faults are only armed in-process through Plat_FailNth and Plat_FailPath, and Plat_FaultStrikes reports when a call should fail. I'm adding Read and Delete before Count. On the Win32 layer, ReadFile only has a handle, not a path. Looking up its name with GetFinalPathNameByHandleA on every read would be wasteful, so I want a query, Plat_FaultNamesFiles(op), that says whether any rule names a file for that op. The read wrapper then resolves the name only when one does, and otherwise passes a null name. The POSIX emulation can simply keep the path on its FileObject when the file is opened. DeleteFileA gets a named check in both layers. Create should also match on name when DELETE access is asked for, not only GENERIC_WRITE.

For child processes I'm documenting an RYN_TEST_FAULTS syntax of ';'-separated rules, "OP[@NAME]:N:WHAT". Mutex is left out of that list of OP names. N counts calls on NAME when a name is given, and 0 means every call. WHAT is a Win32 error or "kill", which ends the process before the call does anything, as a kill -9 would. Tests should pin down parsing, per-name counting, 0 meaning every call, and that a kill leaves no partial effect.